The live curve view keeps its current device group in a process-wide global, so separate views, or tests, share and leak that state. Each curve view should own the group it shows. The main frame should still be able to carry the group across view switches, so returning to the curves keeps the user's place.

Right now CCurveView::DrawCurveGroup reads and writes CurveGroupIndex from LiveGlobals.h. It uses it to clamp the group after devices are unchecked, to step with the previous and next buttons, to find the first record of the group and to draw the group label. Because that index is global, two views cannot hold different groups, and the tests have to reset it in SetUp and TearDown. The history curve page has the same problem with HistoryGroupIndex, and the dialog factory is already being reworked to pass a context.

I'll give CCurveView a groupIndex_ member starting at zero, with a getter and setter, and switch every use in DrawCurveGroup to it. The clamp and the early return when nothing changes stay the same. I'm not moving the state into a shared object, because the owner of the view (the main frame, which probably needs a look) can copy the index out when the view is hidden and set it back before the next redraw. That is the same pattern the shell uses for historyCurveGroup. The tests should check that the buttons step through three groups on 25 devices, that a new view given the kept index draws group 1 after kRedraw, and that an empty table leaves the index at 0.